Two things go wrong when Python objects are passed to the native library. First, a void-pointer argument can receive a pointer that is stale or freed, for example when its object has handed its ownership on, or when it is freed during the call. Second, raising a registered exception can fail when the class registered for that type is not an exception class. Both should give sound pointers and sound Python errors.

Right now voidPointerArg takes wrapped->ptr as it is. That bypasses what convertPointer now does for typed arguments. There, vector elements and objects that handed their ownership on are looked up again through their owner, because the owner may have moved or deleted them. The native pointer is also registered with the current CallScope so it is not freed in the middle of the call. I want void* arguments treated the same way. So I take resolvedPointer(wrapped) and, when a scope is active, call scope->use on the result. This path has no null-reference check like kNoNull, so a null may still come through. The callers probably need a look to see how they handle that.

registeredClass returns any proxyClass. PyErr_SetString needs an exception class, so a plain registered proxy class would produce a broken raise. I add a PyExceptionClass_Check and fall back to RuntimeError otherwise.

Tests should cover three cases: a void* argument whose object handed its ownership on, a void* argument whose object is freed during the call, and a C++ exception whose type is registered with a class that is not an exception class, which should raise RuntimeError carrying the message.